There is no way to replace part of the editor's text with text held as shared text without first copying it into one flat string and sending it through the ordinary edit path. When a replacement covers most of a large document, the cost is about the same as rebuilding the whole buffer, but with more copying and bookkeeping. I want a replace call that takes shared text and stays cheap when the replaced range is large. The result must match an ordinary replace, and the change notification must fire exactly once, or not at all when nothing changes.

Today `TakeSharedText` can only swap in the whole text. It builds a fresh `EditorText` from the shared text's stretches, returns early if `SameText` finds nothing different, and otherwise hands the result to `im.Took`. `Replace` takes places and a flat `std::u16string_view` and goes through `Ed().Replace`, which keeps the removed text and follows the paragraph tables place by place. For one huge place that covers most of the document, that path copies the removed text and shifts a great deal of data. Rebuilding the whole buffer costs about the same and is simpler.

I'll make `TakeSharedText` take a `TextPlace`. It fills the new `EditorText` with the old text before the place, then the shared text, then the old text from `position + removed` to the end. `BeginAssign` is sized to the old length minus the removed count plus the new size. The one-argument form becomes the place {0, `TextLength()`, size}. The new replace entry checks whether there is exactly one place. If so, it snaps the position and the end with `impl_->text.Snap`, clamping a negative `removed` to zero first, so the place never splits a CR LF pair. It takes the rebuild path only when the removed span is at least 1 << 16 and at least half of `TextLength()`. Everything else, including several places, flattens the shared text once with `Piece` into a scratch string and calls the existing `Replace`, so small edits keep their exact undo record and the normal diff trimming. I don't want to make every shared replace a rebuild, because that would throw those away.

Stitching three reads together creates seams. A prefix can end in CR while the inserted text starts with LF. `AddStretch` has to count a pair split across two stretches as one paragraph start, so the companion fix in `EditorText` matters here. The `SameText` early return still covers a replacement that leaves the text as it was.

The `Change` callback is currently raised separately in `TakeText` (both overloads), `TakeSharedText` and `MapText`. With a new caller of the take path, that is easy to get wrong. I'll drop those calls and have `Took` raise the notification itself, so every path fires it once and the no-op return fires nothing. I still need to look at `Took` and any other callers so that nothing ends up notifying twice or not at all. `MapText` then simply returns what `Took` gives back.

Tests should check several things. A small shared replace gives the same text and line count as `Replace`. A large one over most of a multi-megabyte text gives the expected text, with correct paragraph starts where a CR ends the prefix and the inserted text starts with LF. A position inside a CR LF pair is snapped. A negative `removed` is treated as zero. Replacing with identical text raises no notification, and every real change raises exactly one.